Lookups of the "entries" kind can only return each matched result as one raw string, matched over the whole page. Services wrap results in page chrome, mix noise into each entry, and page their results. Users want to say where on the page the results sit, strip noise from each entry, read named values such as a title or a count out of the page or an entry, and ask for a later page of results.

Right now `Lookup::entries` widens the whole page and runs the entry's pattern over it, returning every match unchanged. The entry's `remove` list is only applied in `value`, where the Count and Text branches each copy the same loop over `e.values`. That loop tries each marker pair, fills in the templates, and strips the noise. There is no way to name a sub-value, no way to narrow the search to a part of the page, and `fill` knows nothing about which page of results is being asked for.

I'll factor that loop out into a private `between` that takes a read kind, marker pairs and a remove list. `value` then calls it for Count and Text. A public `field` can reuse it for the new named fields, which are read either from the page or from one entry's text. Reusing the same helper keeps the "try alternatives in order, skip when the start marker is absent or the count is X" behaviour the same everywhere.

I'll add a public `section` that returns the text between the entry's section markers. When there is no entry or the section start is empty, it returns the whole page. `entries` then matches only within that section, and it strips the `remove` texts from each entry with ASCII case ignored.

`LookupInput` gets an `offset` that `fill` substitutes, so paged requests can be templated. The config reader has to accept the new "fields" and "section" keys.

Tests should pin down these cases:
- A missing section start falls back to the whole page.
- The order of entries is kept.
- Removal from entries ignores ASCII case.
- A field returns nullopt when its name is unknown or none of its markers is present.
- A Count field skips a pair whose count comes back "X" and tries the next pair, and returns nullopt when every pair's count is "X".
- `{offset}` is filled into the request.